A sheet is written to PDF in two places: the 导出为 PDF export and the step that prepares a file for the default printer. Each builds its own PDF writer and checks the result in its own way. They also hard-code the document title and the creator name, and the export always uses a portrait A4 page. I want one way of writing a sheet's PDF that both paths share, with the same check for a torn file. The page orientation should come from the caller, and the title and creator should match the application's names everywhere, so the two outputs cannot drift apart.

Today `renderPdf` opens a `QPdfWriter` on the target file. It sets resolution 1200, the drawing's layout, the drawing's title and the creator "Velmorin", then draws. It reopens the file and runs `pdfIsWhole`, mapping a failed draw to errno (or EIO), an unreadable file to EIO, and a torn file to `incompleteReason`. `sendSheet` does almost the same with its own `QPdfWriter`. It repeats the "方量计算" title and "Velmorin" creator and renders with `renderSheet` directly, using the printer's page. Its checks are folded into one condition. `sheetLayout` pins export to portrait A4 with 10-point margins, and `sheetDrawing` bakes that layout in.

I'll pull the writing into one function, `writePdfFile`, that takes a `PdfDrawing` and a path. It returns a `WrittenPdf` carrying a `PdfFault` (None, NotRendered, Unreadable, Torn) and the errno seen. I could have had `sendSheet` call `renderPdf`, but that returns a finished user message naming a shown path. The print path wants its own outcome, `PrintOutcome::PdfIncomplete`, and its own wording, so a small fault value is the right thing to share. `renderPdf` then becomes a switch over the fault and keeps its current mapping, with `incompleteReason` still used for a torn file. `sheetDrawing` gains a `QPageLayout` parameter. The fixed portrait layout becomes `pdfPageLayout(orientation)`, with the same A4 size and 10-point margins. The title comes from `sheetDocumentName()` and the creator from `applicationTitle()`, not from string literals.

One detail matters. In `renderPdf` the writer stays alive while the file is read back, and errno is taken with the writer still open. I'll scope the writer in a block, as `sendSheet` already does. That way the file is finished and closed before `pdfIsWhole` reads it. I'll take errno after the scope, so a failure while the writer is torn down is still reported. errno is reset just before drawing, so nothing stale leaks in from earlier calls.

Elsewhere, `sendSheet` must call `writePdfFile(sheetDrawing(sheet, printer.page), …)`. Any fault becomes `PdfIncomplete` with the error or EIO, as before. The cups submission should take its name from `runtime::sheetName` rather than the literal. `sendSheet` no longer needs its `QFile`, `QPdfWriter` and sheet-renderer includes. Every other caller of `sheetDrawing` probably needs a page layout now, most likely from `pdfPageLayout`. I'll have to find those callers and choose an orientation for each, probably portrait where they used the old default.

Tests should pin down a few things. A successful write gives `PdfFault::None`. A drawing that returns false gives `NotRendered` with the errno it set. A file truncated after writing is reported as `Torn`, and `renderPdf` turns that into the space-or-EIO message. The written PDF should carry the application's title and creator. A landscape layout passed in should produce landscape pages.